Our window tests run under Google Test, but their waits for asynchronous conditions use the Qt Test retry macros, such as waiting until the chart is ready, frames are drawn, or the auto-rotation has turned the chart. When such a wait times out, the failure is reported through Qt Test rather than Google Test. It may not mark the test as failed and can't carry our streamed context. Waits should fail as ordinary Google Test failures, with an optional message.

In this navigation test, ShowChart, TheAutoRotationTimerTurnsTheChart and AnIdleChartDrawsOnlyAfterAChange poll with QTRY_VERIFY and QTRY_VERIFY2. These keep the event loop turning until a condition holds, which the tests need because TimerAutoRotation and TimerChart must fire. On timeout they fail through QTest's own verify machinery, which expects to be inside a QTest run. Inside a TEST_F that failure probably never reaches Google Test's result. The loop that names each `change` passes it as QTRY_VERIFY2's message, which ties the message to that macro's argument form instead of the streaming the rest of the suite uses.

I want one shared waiting assertion that still pumps events while polling. On timeout it should record a Google Test failure and accept `<<` for context, so the loop can write `<< change`. It also needs a variant with an explicit timeout in milliseconds. I'd rather build that once in the common test support than wrap every call site by hand. Other suites use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms and 5000 ms limits, for runs, pauses, worker ends and chart readiness. Those switch to the timed variant with the same limits. The plain form replaces the untimed calls here. Its default limit is my choice and needs a look so the rotation and frame waits keep enough headroom. I should also check whether a failed wait inside ShowChart ought to stop the calling test or let it continue.

A test should pin down that a condition which never becomes true produces a Google Test failure after the timeout, carrying the streamed text. A condition that becomes true only after timers fire must pass.